The exFAT sources and their tests don't match the project's formatter style. Long lines run past the column limit, a constructor's member initializers are packed onto wrapped lines, and some continuation indents are off. Test includes are also out of order, with the tested header not first. Reformat these files so the formatter check passes without changing any behaviour.

In the Copier constructor, the mem-initializer list is packed two lines deep. The formatter wants one initializer per line once the list no longer fits on a single line, so I break out m_u, m_g, m_fd, m_size, m_valid, m_bytesDone and m_buffer each on their own line. In the copy step, the readBytes expression rounds fromDisk up to a whole number of clusters. It is currently split right after the static_cast opening. I rewrap it so the cast argument starts on the first line and the division continues aligned beneath it. The arithmetic, the std::min clamp on valid, and the read-failure path stay exactly as they are.

The sibling files need the same kind of treatment. That means rewrapping long conditions, signatures and casts, fixing the ternary continuation in EXFAT_TimeToFileTime, and moving exfat_parse.h to the top of the parser test as its main header. Since only whitespace and include order change, I don't need a new test. The existing suite and the formatter's dry-run check should show nothing differs except layout.